Every place in the engine and the supporting tools that writes or reads a file descriptor carries its own hand-written retry loop for partial transfers and interrupted calls. These copies differ in small ways, such as how a zero-byte write is reported. I want one consistent full-transfer behaviour everywhere, starting with how folder extraction writes member data.

Today ExtracaoPasta::Escrever loops on ::write while atual_ is open and bytes remain. It retries on EINTR and advances through the buffer. On a negative return it calls Falhar with errno, and on a zero return it reports ENOSPC. Other copies behave differently: the log writer ignores errors, and GravarArquivo breaks silently on a zero write. This drift is the real problem. I'll route everything through the shared full-write and full-read helpers in the io header and delete the local loops, including WriteAll, ReadBlock and LerTudo.

In Escrever I keep the early return when atual_ is negative or tamanho is zero. On failure I pass errno to CodigoSistema. The ENOSPC special case disappears, so I still need to check what errno the helper leaves when write returns zero. Otherwise extraction could report a stale or zero code. Tests should cover three things: an interrupted write that completes, a member whose data reaches Escrever in several chunks, and a failing descriptor that makes Falhar fire with the expected system code.